The playbackRaisesPlayCount test in the PlayerViewModel tests is flaky on loaded machines. It checks save ticks against wall-clock rates. It measures how many play-count increments land in a stretch, compares that to the elapsed milliseconds, and requires that a second model roughly doubles the rate. Under load the save timers and the engine's clock drift apart, and the rate comparison fails even when the code behaves correctly. The test should prove that every save tick of every model raises the play count by exactly one, without depending on timing ratios, so it passes reliably in busy environments.

Right now the test plays a track. A `stretch` helper waits until the engine's `currentTime()` advances by a second and records two numbers: how much the stored `playCount` rose, and how many wall-clock milliseconds passed, taken with a `QElapsedTimer`. With one model it requires at least 4 increments and at most `oneMs / 100 + 1`. After it creates a second `PlayerViewModel` (the floating panel's) with a 100 ms save interval, it runs the helper again. It then asserts that the increment rate is at least 1.3 times the single-model rate, with an upper bound of `2 * (twoMs / 100 + 1)`.

The weakness is that these bounds guess how Qt timers line up with real time. A busy machine can delay or coalesce timer events unevenly between the two stretches. The 1.3× ratio then depends on scheduling luck rather than on the behaviour I care about. The real property is simpler: each save tick adds one to the count, and the panel's timer adds its own ticks. If I count the ticks directly, I don't need to reason about rates at all.

So I'll attach a `QSignalSpy` to each model's save timer. I'll find it with `findChild<QTimer *>("saveTimer")` and spy on `QTimer::timeout`. I'll collect the spies in a list that the stretch lambda reads. Each stretch clears the spies, waits for the engine to advance a second, and requires each spy to have fired at least 4 times. That guards against a dead timer and makes sure the second model really contributes. It then compares the `playCount` delta with the summed spy counts. This is exact and ignores wall-clock speed, so `QElapsedTimer` and its include go away. The first stretch runs with one spy; after the panel is built, its spy joins the list and the same lambda runs again. The existing settings checks between the two stretches stay as they are.

This relies on the timer being findable under the object name "saveTimer" and being a child of the view model. I need to check that `PlayerViewModel` sets that name and parents the timer to itself. If it doesn't, that side has to change too. I also need every timeout to map to exactly one increment with no other path bumping `playCount` during playback, and the store update has to happen synchronously in the timeout slot. Otherwise the read right after the wait could lag by one.

One edge case: a tick could land between `spy->clear()` and the read of `before`. I clear after reading `before`, so such a tick would be in the delta but erased from the spy. The window is tiny, and both happen on the test thread with no event processing in between, so timeouts can't be delivered there. The same reasoning applies at the end of the stretch: counting the spies and reading the store happen back to back without returning to the event loop.